When a traced command is run with a VCD output path and the chip turns out to sit on a simulated kernel I2C adapter, the tool still builds a wire capture of the motherboard bus. Those adapters move whole messages rather than changing lines, so that capture is meaningless. The tool should skip capturing for such chips, and if a VCD was requested but none could be written, it should fail with a clear message instead of staying silent.

In runTraced, the connected hook clears every traced bus and then, whenever a VCD path is given, creates a sim::WireCapture. It uses the printer port when the chip is on the printer medium and a port exists, and otherwise falls back to board.motherboardBus() labelled "smbus". That fallback also catches Medium::KernelAdapter chips. Their transfers are whole messages, so the waveform would record nothing that reflects the actual traffic. I'll make the hook return early for KernelAdapter as well as for an empty path. I'm not adding a separate capture kind for adapters, since there are no line changes to record. The early return comes after clearTrace, so bus tracing still works for these chips.

Skipping silently would leave the user with no file and no explanation. So print() records whether a file was actually written, set only when writeFileReplacing returns no error. After the existing vcdError throw, I throw a Failure naming the kernel adapter when a path was given but nothing was written. This also covers the case where no chip connected at all, which the message probably misdescribes; that is worth checking. A test should pin down that a kernel-adapter chip with a VCD path produces this failure and no file, and that printer and SMBus chips still write a VCD.